The viewer's loading tests and fuzzer cover only BMP and GIF, but the picture list also opens PNG, JPEG, TIFF, WebP and PDF files, including multi-page documents and oriented JPEGs. We want tests that feed every one of these formats through loading, catching both good pictures and bad ones such as damaged, locked or odd-layout files. Otherwise regressions in the other readers go unnoticed.

Today the test helper header declares only gifBytes, bitmapBytes and bitmapPixelBytes, so the loadPicture_data table can build nothing but bitmaps and GIFs. To cover every family, the tests need sample bytes for each. Where Qt's own writers suffice (png, jpeg, tiff, webp, bmp), I add one generic encoder that takes a format name and an optional quality. That is better than a helper per format. Some cases Qt cannot produce. It writes only one TIFF page. It does not write a JPEG orientation tag, a run-length bitmap, a top-down bitmap with the 124-byte header, or a password-locked PDF. For those I build the bytes by hand, as bitmapBytes already does.

The header therefore gains QList and QSizeF includes and declarations for these builders. I also add a numbered PDF drawn with QPdfWriter, so a page test can check that page two really shows page two. The helpers go in the matching source file. The tests should pin each format's size and top-left pixel, an opaque RGB32 result, and the refusal message for each bad input.